The LCD state machine recomputes which video memory the CPU may access at several event steps: mode 2 start, pixel transfer start and end, new frame, and others. When the emulator catches up many events in a row, it redoes that work at each step, though no CPU access can happen between them. The wasted recomputation costs time in a hot path. The access state should be brought up to date once, after a run of events ends, with the same observable results.

Right now lcdevent calls updateaccess directly in every state that changes VRAM/OAM visibility: cases 3, 4, 6, 14, the line-advance path, and the alternate pixel-transfer entry. updateaccess looks up bits in accesstable by gbchw and lcdstate and then remaps. Both lcdcatchup and runduevents call lcdevent in a while loop (vidtime < lcdfoldend && vidtime < at, or vidtime <= 0 && !framedone). The CPU can't touch memory between iterations, so only the final state matters. I'll make each of those sites set an accessstale flag, and have both loops call updateaccess once afterward if the flag is set. updateaccess clears the flag itself, so direct calls from elsewhere (remap paths, settings changes) also reset it.

The flag must be applied at every exit from event processing. Otherwise the CPU would read through a stale map. That means both loop callers, and probably any other place that calls lcdevent directly, which I still need to check. lcdstate is read by updateaccess, but setmode and the other per-event work don't depend on the access bits, as far as I can tell. Deferring therefore shouldn't change what each event does. A test should check that VRAM/OAM reads right at mode boundaries, including after a long catch-up that spans a frame start, return the same values as before.